The "file not found" text is looked up by the bare number 111 in several places. Each place keeps its own copy of that number, and one uses the literal directly. If the text table is renumbered, these lookups can drift apart. The index should be defined once, next to the texts it indexes, and every caller should use that one name.

Right now MainTestWindowHost has its own anonymous-namespace constant FileNotFoundSlot = 111. It uses that constant twice: in the lambda it gives to m_openLink, and in showDocument when it passes the message to DocumentViewer::show. TestSession holds a second copy of the same constant. InterfaceLanguage::LoadLanguageFile writes slot(111) inline. That makes three separate spellings of one fact about the text table, and none of them sits beside InterfaceTexts. I am adding a public static constexpr FileNotFoundSlot to InterfaceTexts, with a comment saying what the text is. Then I delete the local namespaces and point every caller at InterfaceTexts::FileNotFoundSlot.

A named constant on the class fits better than a new accessor such as fileNotFound(). Callers already go through slot() and two of them append the path themselves, so the change stays small. Behaviour does not change, because the value is still 111. A test only needs to check that slot(InterfaceTexts::FileNotFoundSlot) returns the expected "could not find the file" text from the built-in English table. Other bare 111 lookups elsewhere in the code still need a look.